Each platform's standard-output primitives (getting the handle, detecting console or pipe, writing bytes, console writes, the interrupted check, the "no standard output" error code) can only be reached through one aggregate of function pointers. I want them callable directly as ordinary functions with the same signatures on POSIX and Windows. The behaviour of each primitive must not change.

Today the POSIX backend defines get_handle, is_console, console_output_code_page, write_bytes, utf8_to_utf16, write_console, is_interrupted and is_pipe inside an anonymous namespace. It packs them into the constexpr kPosixOps table, and invalid_handle_code (EBADF, for a closed descriptor 1) is stored there as a plain value. The only way out is system_stdout_ops(). The Windows backend mirrors this with kWindowsOps and ERROR_INVALID_HANDLE. Any caller or test that wants a single primitive has to go through the table. The one constant also sits awkwardly beside the function pointers.

I plan to give these functions external linkage in a nested system_stdout namespace under mervik::platform. I'll turn invalid_handle_code into a noexcept function returning EBADF, and drop the table and its accessor. On Windows I'll do the same, but keep the as_handle helper in an anonymous namespace. Both backends will include a header that declares the shared set. The nested namespace keeps generic names like get_handle from colliding with anything else in mervik::platform. at_fork_in_child stays where it is. The code that called system_stdout_ops() or built a StdoutOps probably needs rewiring, and I still need to look at it.

Tests should check four things:
- invalid_handle_code returns EBADF on POSIX and ERROR_INVALID_HANDLE on Windows.
- is_pipe is true for a FIFO or socket.
- get_handle returns STDOUT_FILENO.
- Writes through the new entry points behave as they did before.